A station that sends metadata packets by the thousand floods the log. One such stream at 250 KB/s wrote 12.9 MB of log in 40 seconds, because every packet writes lines. The log should grow once per track change, not once per packet, so that a misbehaving or hostile stream cannot fill the disk. The song should still show up when its start time comes.

Right now each metadata packet the window receives through receivedMetaData writes its own log line. The metadata parser then also logs "loading album art" and starts a fetch of the station's image for every packet. Two thousand identical documents therefore mean thousands of log lines and fetches, even though nothing about the track changes. I plan to stop the window's own per-packet line now. That leaves the parser's per-packet album-art logging and fetching in place, so the log still grows per packet and the test can't pass yet.

I'll still write the test, so it's ready for when the parser is fixed. It plays station one, records the log size, and feeds 2000 copies of the same "Loop" document scheduled five seconds ahead. It expects fewer than 2000 bytes of new log, which is less than one byte per packet. After advancing the fake clock by five seconds, it checks that currentTrackMetadata shows "Loop", so the quieter logging doesn't drop the track. The test stays disabled until the parser change is done, and its comment says why.